The hex-grid neighbour arithmetic is spelled out again in every place that needs it. The heap search builds its own table of row offsets from column parity. The path finder, the sight code and the benchmarks each call step_x/step_y or hand-write (d + 3) % 6. The six direction calls are unrolled by hand in several loops. The shared scratch header also mixes several unrelated pieces. I want one home for the direction and step rules, so that each search uses the same definition and a mistake in a row offset cannot slip into one search while the others stay correct. Behaviour and speed must stay as they are.

Inside run_heap_search, inner cells find their neighbours through a local std::array of six row offsets. It is built from -width, width, and two masked values, up and down, derived from column_parity(pos.X), and added to step_x(d). Border cells instead go through adjacent_x/adjacent_y. A relax_all lambda then calls relax six times with literal directions so the arithmetic folds. The path finder fills its inner_offsets table in a similar way from step_y(parity, d) * width + step_x(d). So the same geometry exists in at least two independent encodings, and nothing keeps them in step.

I will give the direction header one index step that takes the direction, the width and the row offset for an odd column. The heap search then only needs odd_row = width & -column_parity(pos.X), and the path finder can pass width * parity when it fills its table. The unrolled calls become for_each_direction. I do not write a plain runtime loop, because the lambda must still be called with compile-time directions so the offsets fold away; that is why relax_all existed in the first place. The flood-fill spread gets the same treatment. Renaming step_x/step_y to column_step/row_step touches the sight code and the path finder. Splitting the scratch header means each file now includes only the headers it actually uses, such as the open heap, the cell list, the entry rule and the search buffers. The header test's __has_include guard has to name the new buffers header.

Index steps of inner cells should be tested against adjacent_x/adjacent_y for both column parities and all six directions. Cells on the border, in the first and last row and column, must stay on the slow path. The existing reference comparisons of search results should still match exactly, and expansion counts should be unchanged.